When a map's name, group, full name, mod or pak text contains a line break, the saved maps list gets a record split across two lines. On reading the file back, that record is lost or garbled. Text fields in the maps and servers list files should always stay on one line, with a single shared rule for both files.

Right now this file has its own local `quoted` helper. It swaps double quotes for apostrophes and wraps the text in double quotes, and `lineOf` uses it for name, group, fullname, mod and pak. The servers list file has an almost identical copy that first runs `asBytes`. Neither copy touches carriage returns or newlines. The field is never escaped, so a line break inside it ends the record early, and the reader (which probably expects `kFields` fields per line) then sees broken records.

I'd rather not patch both copies. I'm putting one `listField` next to `quotedField` in the shared namespace. It replaces `"` with `'`, replaces `\r` and `\n` with spaces, and then quotes the result. Both `lineOf` functions call it, and the servers one keeps applying `asBytes` before it. Numeric fields such as timesplayed and the addtime text don't change.

A test should check that a field with CR, LF, or CRLF comes out as one line with spaces in place of the breaks, and that quotes still become apostrophes.